The tunnel service handler keeps its own private helpers for turning an errno into text and a number into decimal text, and declares them in its header even though the foundation library already has shared string helpers for the same job. This duplication means two places to fix and messages that can drift from the rest of the code. The handler should rely on the shared foundation helpers and stop exporting its own. Log lines and exception messages must keep the same wording and the same values.

Today the svpn namespace defines errnoText, which wraps std::strerror in a CString, and decimal, which formats a long long with snprintf into a 32-byte buffer. Both are declared in the handler's header next to pidInPidFile. writeStarterRecord uses errnoText when replaceFileAt fails, refuseWhenRunning uses decimal to put the pid into the "already launched" exception, and StopSvpn saves errno as an int, logs errnoText of it, then calls std::strerror on it again for the exception text. These are local copies of what foundation/str_helper.h should already provide. I mean to switch to errnoToString and intText from that header and delete the svpn versions along with their declarations.

In StopSvpn I would rather turn errno into text once, straight away, keep it as a CString, and pass that same value to both the ULOG_AT call and the UException, casting it to const char* for the %s format. That still reads errno before any logging can change it, as the saved int did, and it means the log line and the exception always carry the same string instead of two separate strerror calls. For the pid I need to check that intText accepts an int and returns something that still casts to const char*, since decimal took a long long. I also need to check that nothing else in the project still calls svpn::errnoText or svpn::decimal, because removing them from the header will break any such caller.

A test should check that the StopSvpn exception text is "TunnelService, Cannot be closed" followed by the strerror text for the errno that caused the failure, and that the log message contains the same text. It should also check that the refuseWhenRunning exception names the pid as plain decimal, and that a failed starter-record write still logs the errno text.